The fuzzer's Screen size picker only produces three shapes: small, wide (beyond 16.16 column reach), or large in both dimensions. It never yields a Screen that is long in one direction and small in the other, such as a few hundred columns by a handful of rows. Those lopsided shapes should be reachable so that bugs tied to them get found. The model's fill also needs tidying.

Right now pick_size reads a flags byte and two u16 values. The low six bits all set pick the wide case, the low three bits all set pick large_side for both width and height, and everything else falls back to small_side for both. Since the large case covers both sides at once, there is no way to get a tall narrow or short wide Screen, so row- and column-specific edge handling is only ever tested with similar-sized sides. I plan to compute the small size first as the default and then override it. 0x3f keeps the wide case. The large-both case moves to 0x3e in the low six bits so it becomes rarer. The 0x07 case then makes only width large, and 0x06 makes only height large. Each one-sided case fires about one time in eight, and large-both is one in sixty-four. Small Screens still dominate, which keeps runs quick. The comment should say that a few hundred columns or rows is often, and both together is only now and then.

Separately, Model::fill is a hand-written loop marked UNTRACED. I can replace it with std::fill_n over width * height. Presumably the marker was there only to keep the fuzzer's coverage tracing out of that hot loop, and a library call avoids the issue anyway. I need to check that the file includes <algorithm>. A test should confirm that every branch can be reached and that widths and heights stay at 1 or above, with the bounds coming from the existing constants.